The daily log keeps today's file and the logs of the three earlier days on which the program wrote, but there is no way for an operator to hand any of them to support. The header already notes that a "Send Log File to Support" window belongs on this form, yet it does not exist. Operators need a window where they pick one of the four logs and save it as an archive, or save it and open a mail to support. The window should report failures, offer a sensible archive name, and still work while the program is running without a log.

Right now TLogFile is a TUxForm that only does logging. It keeps LogHandle, the four paths from LogPath to LogPath4, and LogDate, rotates on a new day, and keeps a status text for failures. It has no controls at all, and the one reference to a support window is a comment. Since the form already holds every path and date a sender needs, I am building the window on this form and not as a separate class. That also keeps today's open handle, which is public, in the hands of the object that owns it.

In the header I declare the controls: an action radio group, a log-choice radio group, Save and Cancel buttons, and a status label that shows StatusText() when there is no log. Each control is a forward-declared pointer. The archiver is owned through a unique_ptr, and the public ZipCompress pointer points into it. The handlers are FormShow, SaveBtnClick and CancelBtnClick, plus SaveDayLog, which packs log k and returns true only when the archive was written. It shows any failure itself. The tricky case is today's log. Its file is open, so SaveDayLog closes it only while packing and then reopens it. That way the program never writes to a closed handle for longer than it must. A private pathOf(k) maps the index to one of the four paths.

The choice texts read "Log File from " followed by the log's date when that date is a real calendar date. Otherwise they fall back to the fixed texts. The proposed archive name is built the same way, from the date or from a fixed name. This covers day 0, invalid dates and missing earlier logs. The constructor must build the window before FormCreate, because FormCreate now sets up the radio items through _() and selects index 0 in both groups. The .cpp picks up Qt layouts, dialogs, shell and progress includes.

Tests should pin down a few things. LogChoiceText and ProposedArchiveName must give the date form for valid dates and the fallback for unset ones. Packing today's log must leave it reopened, so lines written afterwards still land in it. A cancelled save dialog must return false and write nothing. SupportMailLink must be built from SupportEmailAddress.